In the STEM two-variable loop with thickness as the second variable, the results table does not give each thickness its own signal. Every row of "uscita_2.dat" carries the value from the first thickness record (5.43 A in a 5.43 to 54.3 A sweep) instead of the value for the thickness that row names. The table should report, for each thickness and each value of the first variable, the same signal a single run at that thickness gives at its exit face. As it stands, the thickness sweep is useless.

The two-variable loop ("loop2var1") writes a table: skipping header lines that begin with "***", each row starts with a thickness followed by one signal column per value of the first loop variable. When thickness is the second variable, every row gets the signal of the first record of the run's "detected" output. That output probably holds one record per thickness, with slice count, thickness and signal, but the thickness column is not used to pick the record. So the 54.3 A row repeats the 5.43 A value. The fix is to take, for each row, the record whose thickness matches the row's thickness, not a fixed index. Choosing by thickness also holds if the slice count per step differs from what a naive index would assume.

I want a regression test that compares the table against an independent reference rather than a hard-coded number. I use a small supercell with slot 131 set to 1. Defocus runs 0 and 100 A, and thickness runs 5.43 to 54.3 A in a step of 48.87, so there are exactly two rows. The test checks the table has two rows, that the second row has three cells, and that its first cell is 54.3.

For each defocus, I then set slots 1 and 2 directly and call prepare_and_run_stem. I read the last non-blank line of "detected" as the exit face, confirm its thickness is 54.3, and require the table cell to match its signal to within 1e-6 relative. Checking the second row matters because the first row was already right before the fix, so it cannot reveal the bug.